The cheque form's report commands pass the register around as a raw page-code string ("FIRMA" and so on). The report code then has to read the global data module on its own. Reports should take a typed register and an explicit data module. That makes them testable against a supplied database and keeps the form's report menu and context in step.

Right now Tcekformu::reportContext fills ReportCommands::Context with cekTuru set to the page kind string and gun set to GUN. The report code turns that string into a register itself and reaches for g_dataModule directly. The report commands are moving to a Register value (Company/Customer) with a dataModule pointer and a clearer dayCount field, and createMenu now takes a Register too. So this form has to convert its kind with Registers::fromCode. It uses that in both the menu builder and the context, and it sets c.dataModule = g_dataModule explicitly.

I keep the kind string inside the page and the lambdas. That's because deleteCheque and the rest of the form still work on kind. The conversion happens only at the boundary with the report commands. If g_dataModule is null, target() still raises its "Veri modülü hazır değil." error, now checked through c.dataModule. Tests should build a context with a given Register and their own data module, and check that the menu and commands run against that module rather than the global one.